Checking or listing a PAK archive with a very large directory reads the whole directory into memory, and the check reads it more than once: once for the archive's own rules and again for the look inside entries. Checking and listing should instead read the directory in bounded memory, and only once per check.

Today CheckArchiveFile takes only a path. The look inside entries, CheckArchiveInside, calls TQuakePak::ReadDirectory into a full std::vector<TDirEntry> of its own, so a check reads the directory at least twice and holds it whole. The header comment already promises that CheckArchiveFile never allocates from header fields. I want it to read the records in batches through one bounded buffer and never keep the directory. Then any other consumer, such as the inside check, sees each batch as it goes past instead of reading the file again. So I give CheckArchiveFile an optional TRecordBatchVisitor, a std::function taking the index of the batch's first record and a std::span<const TRecordView>. It defaults to empty, so callers that don't care stay as they are. I'm not returning a collected list, because that would rebuild the very array I'm trying to avoid.

The header now needs <functional> and <span>. The Check command should pass a TInsideCheck's Visit into CheckArchiveFile. TInsideCheck keeps only the entries whose kind it will look into, and its Check reads them afterwards. The CheckArchiveFileInGame path probably needs the same treatment, and that still needs a look. Records in a span are views into the reader's buffer, so a visitor must copy anything it keeps. A test should cover an archive spanning several batches, with damaged records among them. It should check that the visitor sees every record once, in order, with first equal to the running count, and that the findings still come out as before.